Loading a streamed OSM extract sweeps the file twice. One sweep, split in halves, reads nodes and relations and only skims the ways. A second sweep, also split in halves, then re-reads the file from the first way onward. That second trip through the ways costs I/O and parse time, and it can only start once the first sweep ends. The ways should come out of the single sweep, so the loader no longer goes back over the file for them.

Today NodeRelationReader::wants() pulls the element name out of each start tag. It records firstWay as the byte offset of the first way. It rejects ways that come before the first announced relation unless their start tag contains "lat". loadStreamed then runs a second visitInHalves from firstWay with two WayReaders and releases the node table through the beforeJoining hook. I want the reader to keep the ways itself instead. wants() then accepts everything, and read() records the buffer position of the first way in the stretch as firstWayElement. From that point on, each element is added to the back WayBuffer in `ways`, one buffer per stretch. The later-stretch reader can't know whether the ways pass has already begun, so it starts with waysBegun true and keeps every element. In append(), if the first stretch never saw a way, I drop everything in the later buffer before its firstWayElement. The buffers are then moved over in order.

The parser needs a readBufferedWays that reads each buffer on its own thread and joins them in order. That replaces the beforeJoining hook, so it can go. The split point moves to size / 2, since ways now share the sweep. StringTable::copy now ends each copy with '\0', and isWayKey limits the tags a buffer has to hold; both probably serve WayBuffer. There are edge cases to test. A file with no ways must buffer nothing. A stretch boundary between the last relation and the first way must still work. The way records must match the old two-sweep output.